The long-show sampler reports a count of unnamed sync handles held across the steady read, so the judge can tell late, benign growth apart from real leaks. Today it counts only unnamed events. A std::condition_variable also creates unnamed handles lazily: two semaphores the first time a thread waits on it, kept for its life. These show up late in a long show and are counted as ordinary handle growth, which looks like a leak when it is not. Semaphores should be counted alongside events, and the column should be named so it is clear it covers both.

Right now, after each sample, `RunShow` calls `DescribeHandles` on the target process. It walks the resulting map and counts a handle in `unnamedEvents` only if its kind is "Event" now and it was also an "Event" in `heldBefore`. That is what "held over the whole steady read" means here. If no handle's kind can be read (every text is "?" or empty), the count becomes -1. The value is written as the last column of the samples file, and that column's header is "unnamed_events".

The gap is that a std::mutex is not the only lazy creator of kernel objects. A std::condition_variable creates two semaphores the first time a thread waits on it and keeps them. Those semaphores land in the plain handle count, and the judge probably reads that as a leak late in a long run. So semaphores need the same treatment as events.

I could add a separate semaphore column. But the judge only needs the total of benign lazy sync objects to subtract from handle growth, so one combined count is simpler and keeps the column count the same. I rename the variable to `unnamedSync` and the header to "unnamed_sync", and rewrite the comment to explain both sources.

The kind test needs care. A handle value can be closed and reused for a different object. So I require the earlier kind to equal the current kind, not just that both are sync kinds. An Event that turns into a Semaphore under the same value is not counted as held. The -1 fallback when no kinds are known stays as it is.

The header rename changes the file format. Whatever reads the samples, probably the judge, may look the column up by the name "unnamed_events". That reader still needs a look and must be changed to match. Its comments and thresholds about events should then cover semaphores too.

A test should check that:
- a handle that stays a Semaphore across the read is counted;
- a handle whose kind changes between the reads is not counted;
- handles absent from `heldBefore` are not counted;
- the result is -1 when no kinds are readable;
- the header ends in "unnamed_sync".